ASCII case folding is written out separately in many places: a substring search here, venue names, stream names, margin modes, URL schemes and HTTP header names. One copy uses the locale-dependent `std::tolower`. I want one shared definition that only folds A to Z, so every caller behaves the same.

Here `contains_ignoring_case` runs its own sliding-window loop with a local `lower` lambda that maps only A to Z. The same lambda or loop is repeated across the codebase: `lower_ascii`, `equals_ignoring_case`, `ascii_iequals`, and an `iequals` built on `std::tolower`. That last one can fold bytes above 127 differently depending on locale. The utf8 header already has `equals_ignore_ascii_case`, so I am adding `ascii_lower` there, as a char overload and a string overload. Each file then includes that header and drops its private copy.

For this function I could keep the hand-written loop and just call the char overload. Lowercasing both strings and calling `find` is shorter, and venue messages are small, so the two copies cost little. The behaviour matches the old loop. An empty needle still matches, because `find` returns 0. A needle longer than the text still fails. Non-ASCII bytes compare unchanged. A test should cover mixed-case matches, an empty needle, a needle longer than the text, and a byte at or above 0x80 that must not fold.